The helper that waits until the main window's start-up tick is due, with no event loop running, lives privately inside one test file. Another test suite, the one that checks page pictures and palettes, needs to start the window the way the program usually does. That means letting the tick come due before the window is first shown. It should use the same wait, bounded by the hang limit, rather than a second copy of it.

Right now a file-local function, waitUntilTickDue, builds a QDeadlineTimer from hangLimitMs. It spins on MainWindow::tickDue(), yielding the thread each time round, and returns false if the limit expires. It exists to stand in for a slow window build, so the timer's interval passes before show(). Two tests here call it. It is the only reason this file includes QDeadlineTimer and <thread>.

The picture tests in the other suite now want the same start-up order when a language is set. The tick runs before the window comes on screen, and each page is built when first shown. Copying the loop there would give two definitions that could drift apart. I'll move it into the shared tolvane::testing helpers, which probably sit next to StartTimer and WindowFixture, keeping the behaviour the same. Then both suites call tolvane::testing::waitUntilTickDue. The two includes leave this file, and the shared helper's header or source has to pick them up along with hangLimitMs. I should check that hangLimitMs is reachable from wherever the helper ends up.

A side effect is that a freshly built page may still have posted layout events pending when it is grabbed. So the picture helper flushes posted events before grabbing. The tests that should pin this down are the two existing ones here. One checks that a tick due before showing still lands on tab index 4. The other is the settings-file case. In the other suite, QVERIFY on the wait must fail cleanly, not hang, if the tick never comes due.